MainWindow has grown into one class that holds every handler: the command buttons, the input boxes, the support side, activation, presets, the menus, files, undo and options, together with the shared state and the error boundary. The header is hard to read, and there is no clear place to look for a handler or to put a new one. The window's core state, the design cycle and the user-event boundary should stay on the window. The handlers should be grouped by role, and callers, tests included, should reach each handler through its role group.

Today MainWindow declares everything in one place: StartUp and Activate, PressDesign, PressPlans, PressPrint, ButtonMouseDown, the support-side handlers, the box handlers, lumber sizes, measuring systems, presets and options. It also holds the form, the record, the services, HandleUserEvent, DesignCycle and the step scopes. The window's source file is one long run of these handler bodies. Activate, for example, sets up an EndsDialogStep guard, copies the exteriorSupports check into rec.SupportsExterior, calls PressDesign, and then sets the notice text for the start year.

The problem is not a bug in any one handler. The class has no internal structure. I want the window to keep only what every handler shares: the form and the record, calls(), the prompts, HandleUserEvent, DesignCycle and the undo steps. The handlers then move into four role groups: design, files, options and presets. Each group is a small view type returned by value from an accessor on the window (design(), files(), options(), presets()) and holds a reference back to the window. I choose thin views over separate long-lived objects because the handlers read and write window state all the time (form, rec, StepScope, DesignCycle). A view keeps the handler bodies almost unchanged and adds no ownership or lifetime questions. I also don't want free functions, because the handlers call each other. PressPrint calls PressDesign, and ClickSupportSide calls SupportSideMouseDown and SupportSideChanged. Keeping them as members of one group keeps those calls natural.

In the window header I forward-declare the four group classes and give each accessor a one-line comment saying what it covers, so readers know where to look. The old FileOpening struct probably moves next to the file group. CheckOnlyPresetItem on the window was only a wrapper over the free varnloft::CheckOnlyPresetItem, so it goes, and callers use the free function or the preset group. CheckedPresetCaption stays on the window, since tests still ask the window for it.

Every caller has to change. That includes the platform glue that wires events and the dialogs that call back into the window. The other test files must include the group headers they need and call through the accessors, for example files().SaveDesignAs(), files().OpenDesign(), options().ShowThicknessDialog() and options().ShowScaleDialog(). Where a group body uses private window members, the window probably needs to befriend the group classes, and I need to check each one.

Edge cases are about behaviour that must survive the move unchanged. ClickSupportSide must still open its StepScope before the early return on a checked or disabled button, so that clicking the button that is already checked triggers no redesign. Activate's guard must still end the dialog step after the design runs. PressPrint must still run the design first and print only if that succeeds. HandleUserEvent stays on the window, so a failed design still stops the print inside the handler.

In this events test the existing assertions already pin the behaviour down. I only switch the calls to go through design() and include its header. The assertions cover: a print after a bad "five" height leaves the print count and the design-view count unchanged, with one prompt. The interior side survives Activate, with a brace run near 28.75 inches, and clicking again adds no view. Status and preset caption become Custom only after Design. The web-address label turns red and then maroon, and opens the maker's address.